The JSON line written for each converted roll reports the audio file, the status and a reason, but not the warnings printed along the way, such as a missing annotation file. Scripts that read the JSON should see those warnings without having to parse stderr.

Right now JsonLineOf builds one line per roll. After audio, status and reason, it goes straight on to the document's title, composer and performer. A RollRecord appears to carry a warnings vector. That is probably where the note about a missing .ann file lands, which the tests now expect on stderr. None of those warnings reach the JSON line.

I'll add a "warnings" key right after "reason" whose value is always an array. Each entry is escaped with JsonString, joined by commas, and has no trailing comma. A roll with no warnings gets an empty array, not null or an absent key, so consumers can iterate without checking first. That differs from audio and reason, which use null because each one is a single optional value.

I still need to check where RollRecord gets filled so that every warning sent to stderr is also pushed into it. A test should run --json on a roll without an annotation file and check that the line contains that warning. Another test should check that a clean roll gives "warnings":[].